The upload benchmark carries its own private plumbing for three jobs. It launches the fake Google server and reads the port that server reports. It spawns child processes such as curl. It reads and resets our peak resident memory from /proc. Any other benchmark that wants to run against the fake server or report memory has to copy all of this. The benchmark should do the same work as before, but that plumbing should live in one shared place that other benchmarks can reuse. The numbers it prints must not change.

Today the upload benchmark defines everything it needs at its top. peak_rss_kib scans /proc/self/status for the VmHWM line. reset_peak_rss writes "5" to /proc/self/clear_refs. spawn is a posix_spawnp wrapper that either dup2s a given fd onto stdout or opens /dev/null there. Main works out the path of the fake-google executable from /proc/self/exe by going two parents up and then into tests, and passes it to a Fake struct. It starts that executable with --any-token and --keep-content plus the store directory, reads the first line from a pipe, turns it into a port, and builds a base URL on 127.0.0.1. Its destructor sends SIGTERM and reaps the child. Nothing here is specific to uploads. It is the general scaffolding any benchmark that talks to the fake server would need.

That is the reason for the move. The helpers sit in an anonymous namespace inside one translation unit, so a second benchmark could only copy them. I plan to put them in a bench header, bench/fake_google_process.hpp. It will hold a FakeGoogleProcess class plus free functions spawn, peak_rss_kib and reset_peak_rss in a bench namespace. The benchmark then calls those under the bench:: prefix.

The shared type should take only the store path. It should resolve the executable location itself, so every caller does not have to rebuild the /proc/self/exe path, and that path expression leaves main. That costs me one thing. The startup error message used to print the executable path, and main no longer knows it, so the message becomes a generic "cannot start the fake". If the path matters for diagnosing failures, the shared helper could report it. I'll keep the message simple for now. The check itself stays as it is: main still tests fake.base for emptiness, so the class must keep a public base member that is empty on failure.

I also have to keep several behaviours exactly. The pipe read stops on a newline, on EOF or after 31 bytes. The port is parsed with atoi. A pid of -1 must stay when pipe() fails, so the destructor does nothing. SIGTERM followed by waitpid must stay in the destructor, otherwise a benchmark that exits early leaves the server running. spawn keeps its (args, out_fd) signature, with a negative fd meaning /dev/null, because the curl rounds rely on that to silence output. It must still return -1 when posix_spawnp fails.

After the move, the includes and declarations the benchmark used only for these helpers become dead: fcntl.h, signal.h, spawn.h and the environ declaration. They go to the header or its implementation. sys/wait.h and unistd.h stay, because main still calls waitpid and getpid. The fstream include still needs a look. stored_bytes or other code may still use it, so I'll check before touching it. The build also needs the bench directory on the include path. If the helpers end up in a .cpp rather than inline in the header, the benchmark target has to link it, and the build files need updating either way.

This is a pure refactor, so I'll verify it by behaviour rather than with a new unit test. The benchmark should still start the fake and print comparable MB/s figures for ours and curl. The peak memory figure should still reflect the reset done before each round. Its exit code should still be 1 when the fake executable is missing. A further check is that no fake-google process is left behind after a run.